In the curve code, drawSticks and drawDots each carry their own copy of the same per-sample step: skip a point that isn't finite, map it to pixels, and align it when alignment is on. Two copies can drift apart, so a later fix to that rule might reach one style and miss the other. Both styles should share a single definition of the step, and the drawing should not change.

Today drawSticks and drawDots both read each sample with sampleAt(i) and skip it when finitePoint rejects its x or y. They then put x through xMap.transform and y through yMap.transform, and call alignPixel on both when doAlign is set. Sticks then draws a line from the baseline (y0 in the vertical orientation), and dots appends the point to a QPolygonF. That middle step is identical in both and has no reason to differ. I'll pull it into a helper, samplePixel, which takes the sample, both maps and doAlign, writes x and y through out-parameters, and returns false for a non-finite sample so each caller keeps its `continue`. Out-parameters fit better than returning a QPointF, because the caller needs to tell "skipped" apart from a real point.

Other draw paths in this file may repeat the same pattern and could use the helper too. They still need a look before I touch them. Nothing should change in behaviour. A test should check that NaN or infinite samples are still left out of both sticks and dots. It should also check that aligned and unaligned pixel positions come out exactly as before, for both orientations in the sticks style.